A serial line's settings are spelled out as text like "9600 8N1" in more than one place. The finder, the port settings dialog, the device task's setup text and the tests each reach for it or rebuild it themselves. The copies can drift apart. The line settings should have a single way to describe themselves, so every place that shows them prints the same text.

Today ScaleFinder carries a static lineName(PortSettings) that maps parity to E, O, M, S or N. It prints 1.5 for one-and-a-half stop bits and otherwise the stop-bit number, then joins baud, data bits, parity and stop bits. PortSettingsDialog::setupName calls it through ScaleFinder, and so do the finder tests. DeviceTask::setupText builds the same string with its own if/else chain. The text belongs to the settings, not to the finder, so I'm moving it onto PortSettings as a const name(), declared next to the fields with the "9600 8N1" comment. I'm removing ScaleFinder::lineName and its header declaration instead of keeping a forwarding wrapper, which would leave two names for one thing.

Every caller has to switch over: startTry's trace line, the dialog, DeviceTask::setupText (which keeps its own flow-control suffix after a ", "), and the tests. The edge cases to keep are one-and-a-half stop bits and the no-parity default. The existing usualOrder test, which expects strings such as "header-comma 2400 7E1" and "print-frame 1200 7O1", should keep passing with its expected strings unchanged and pins the format.